The system parameters dialog is too big for an old 800×600 screen, and some of its pages cannot fit their controls in the space they get. The dialog should fit within 800×600, and every tab page should show its content whole without clipping, so users on small displays can reach all settings.

Right now layOutParaPage splits a page into columns by its total row weight: two columns above 14 and three above 44. That packs wide pages side by side even when a page has a page control or a text area under its lines, and those areas then get squeezed. Folder edits are fixed at 260 wide and long text edits at 240, which pushes wide pages past 800. On the system tab, eAutoBakFile is also placed in line with the row before it, which widens that row further.

I plan to raise the column thresholds to 20 and 60 and to keep expanding pages in one column. I will narrow folder edits and long edits to 220 and give eAutoBakFile its own row. Shrinking the whole dialog would only clip the pages. The test shows the form, checks that width ≤ 800 and height ≤ 600, then visits each tab and checks that the page's minimumSizeHint fits its actual size, naming the page when it fails. The header that the test uses also needs to include SMEdit.h.